Several test files each build the same dated receiver recording by hand. Each one fills in the fields for 2026-11-28 at 20:00, sets a channel and a duration, and sets a body packet count. Some tests also hand-assemble a PAT/PMT-only recording. This duplication should live once in the shared test builder so tests stay short and consistent.

Today the builder only offers receiver_recipe, which takes a ReceiverFields. The salvage tests and the recordings tests each fill that struct the same way: duration, mjd_from_date(2026, 11, 28), start_hour 20 and a channel. They then set body_packets on the result. I'll add dated_receiver_recipe(channel, duration_s, body_packets) next to receiver_recipe. It just fills the fields, calls receiver_recipe and sets body_packets, so its head and repeated tables stay exactly what receiver_recipe produces. Callers then shrink to one line, and the salvage test no longer needs its functional include.

I'm also adding tables_recipe for recordings without the receiver's packets. It sets pcr_pid and takes the caller's head. It then appends a PAT of program 1 on PMT 0x64 and the PMT that pmt_for builds from the recipe. That means pcr_pid has to be set before pmt_for runs. The head is taken by value and moved, so this needs utility. The header declares defaults (3000 body packets, PCR on 0x100), and its comments should describe them. Existing tests that pass through the new helper should give the same output as before, which shows it builds the same recording.